The vector group decoder works on four lanes at a time. We want a wider kernel that handles up to sixteen lanes, or four groups, per step, so large pixel sections decode faster. Today the decoder contract and the column-sum bookkeeping assume a single group per step. A wider kernel would break the misfit-pixel error path and leave stray column sums past the row end. Overflow errors must still name the exact failing pixel and value.

Right now the group_decoder contract says a kernel that meets a pixel too wide for T stops exactly at that group. The caller's misfit path relies on this: it decodes the next group once with decode_codes and reports its overflow. difference_sums keeps width + 3 column entries because a four-lane add can push at most three lanes past a row end, and fold() moves only those three back. A kernel that adds sixteen lanes at once and checks for misfits per four-group block breaks both assumptions. It may halt up to three groups before the bad one, and it can spill up to fifteen lanes past column width - 1.

I'll loosen the contract rather than force the wide kernel to find the exact group. That search would cost work in the hot loop, while the scalar fallback only runs once, on the error path. The contract will say src and running stay at the group where the kernel stopped, and that the bytes of all four groups lie in [src, src_end). That second promise lets the caller walk forward with decode_codes without rechecking bounds. The caller loops group by group until k < 4, then throws. For the columns I'll add a named spill constant of 15, used by fold(). The allocation of columns also probably needs to grow to width + spill, and that site still needs a look. Tests should put the misfit in each of the four groups of a block and check the reported pixel index and value. They should also cover widths where sixteen lanes cross a row end, checking the folded sums.